During a level transition, the update keeps calling guest routines even after one of them fails. The three per-frame transition routines run one after another no matter what, and the loader step can run again after a failed call. Once any guest call fails, the update for that frame should stop, so the loader does not keep running on top of a failure.

Right now levelTransitionUpdate calls three fixed entries in sequence through transitionCall, checks tallyHolds, then calls kLoaderStep and keeps stepping in a loop while loadProgress increases, up to kLoaderStepBound. transitionCall returns void, so whatever callGuest reports is lost. If a guest call fails partway, the update carries on with the remaining entries and may keep driving kLoaderStep, possibly many times in a single update. I am inferring that callGuest returns a bool for success, since I am about to forward its result. That still needs a check against its definition, and I also need to confirm that false really means "the guest did not finish cleanly".

The smallest fix is to make transitionCall return callGuest's result and to return early at each call site: inside the loop over the three entries, after the first loader step, and after each loop step. Stopping the whole update is the simpler policy, and better than skipping only the failed entry and continuing, because later steps probably depend on earlier ones. The tally and progress checks stay as they are. I need to look for other callers of transitionCall, since its signature changes. A test should make a guest call fail and confirm that no further entries or loader steps run in that update.